A disconnect can free a connection and its statements while another thread is still inside an ODBC call on one of them. That thread then reaches freed records. This happens when it returns a kept result, shadows wide buffers, or runs a helper request under the connection's mutex. A disconnect should wait for the calls already working on its connection to finish. New statement calls that come in while the disconnect is under way should be turned away cleanly with an invalid-handle answer rather than crashing.

Today QvBeginCall only bumps the thread's depth and takes the trace masks on the outermost call, and QvEndCall releases them. Nothing records that a thread is in a call, so a disconnect has no means to know which calls may still touch its connection. I want each thread to hold a slot among the calls under way. It takes the slot lazily on its first outermost call (lmoTakeCallSlot), keeps it in QvCallState, and marks it with lmoCallBegins and lmoCallEnds around the outermost call. Nested calls must not mark it again, so these go inside the depth==0 branches. lmoCallEnds should come after the masks are released. The slot stays with the thread and is not freed per call.

Other places then name which connection the call works on. qvDbcContext, qvStmtContext and the new qvEnterStmt do this, as do QvRunOnConnectionFn through lmoEnterConnectionCall and lmoEnterStatementCall, and QvDriverLock through lmoEnterNoConnection. A statement call refused because the connection is closing yields -2 or SQL_INVALID_HANDLE. qvExportOn must keep its result inside the exported call while the record is still protected, so the body is wrapped and exceptions are caught there. Tests should cover these cases: a disconnect racing a statement call, which is refused or waited for; nested calls, which mark the slot once; and a thread's first call, which takes a slot.